Service start today only starts the timer and the listener. The networks, the System Manager links and the lists are not set up there. When the start fails, the error is logged and the server keeps running with no listener or command port. The daemon also has no way to learn whether the start worked, so it cannot report readiness.

Wanted:
- Service start brings the server up completely and in a fixed order.
- A failed start stops the server and ends the program with a failure code.
- The outcome of the start, success or the error text, reaches the daemon.
- A list whose file could not be read is never saved back over that file.

Today `ServiceStart` flips `ServiceStarted_` with an exchange, starts `Timer_`, then calls `Listener_->StartListening()`. On an exception it clears the flag and rethrows. The main-queue case for `fsmq_ServiceStart` wraps it in `Guarded`, which only logs. So a failed start leaves a live process that accepts nothing, and nobody outside learns of it. `FreeNetworks` just clears `Networks_`, even though the login path still holds atomic pointers into it. `RunSave` throws "No data-file writer" when `DataFileWriter` is unset, and it writes a list whether or not that list's file was read successfully.

I want start to do the whole bring-up, in this order:
1. Read the networks.
2. Choose the manager links from them.
3. Create those links.
4. Read the lists.
5. Start the timer.
6. Post a hot worker when `KeepHotThread` is set.
7. Start the links, then listen.

The links must follow the networks, because `ManagersMask_` depends on what the networks select. A section's bit (1, 2, 4 for sections 0 to 2) is kept only when that section is enabled and some network outside STANDALONE asks for it. The lists go before the timer so they can be installed straight into the networks while no other thread touches them. The timer's start request acts as the release that its first tick acquires. `ReadLists` takes its place in that order now, and the per-list reads fill it in.

For failure, I considered keeping `Guarded` and only logging louder, but the server would still be running without its listener. Instead, a dedicated `RunServiceStart` catches the error, reports it, sets a separate `ServiceStartFailed_` atomic and requests the stop with "Service start failed". The separate flag is needed because the catch clears `ServiceStarted_`, so the started flag cannot tell a failed start apart from one that never happened. The program's exit path can read `ServiceStartFailed()`. A callback, `OnServiceStartDone`, fires once per run with ok plus the error text, so the daemon can signal readiness. One edge case: the service may already be stopping when the queued start runs. `ServiceStart` now returns early when `Terminated()`, and the callback then reports "Stopped before the start" with the stop text, not success.

For saves, I keep a load record per save code in `ListLoad_`, seven entries to match `SaveStates_`. `RunSave` checks it first. If the file failed to read, the save is refused and the refusal is logged only once, tracked by a new `Refused` bit in `TSaveState`. `Failed` is also set so `UnsavedChanges` stays true, and no retry is scheduled. A later successful read lifts the refusal. Without this, a list that loaded empty because its file was unreadable would overwrite the operator's file with what little is left.

Some smaller pieces go with this:
- `ServerNetOptions` gathers the server-wide defaults every network starts from, which needs new `ShortFrames`, `SpeechLimit` and `ManagerMode` members.
- The default network name moves into the service, set from the config in the constructor and through a setter.
- An unset `DataFileWriter` falls back to `WriteDataFile` instead of throwing.
- `FreeNetworks` clears the login pointers before clearing the list.
- In the header, I drop the duplicate `<vector>` include and add the list-base and params headers, which probably define `TZELListLoadData`, `TZELServiceNetOptions` and the manager mode type.

Tests should pin down:
- the mask: the intersection of enabled sections with what non-STANDALONE networks select, across several cases, with every network told the result through its links mask;
- a second start, or a start after the stop, doing nothing;
- a throwing start setting the failed flag, requesting the stop and reporting the error through the callback;
- a save refused once with a single log line while its load record shows a failed read, then allowed after a good read.